Today the pump selection lists models without regard to the gas being boosted or how hot it leaves the pump. Users need to enter the gas temperature and an optional discharge limit. Each listed model should be flagged when its discharge could exceed that limit, and the gas's safety advice should be shown. That way unsuitable pumps are not picked by mistake.

Right now SelectionRun reads the layout's fields and writes each listed model's row from the pump record, cycles, air and flow or fill time, and nothing about the gas goes into the session. I want a step after ReadFields that stores the gas, the real-gas choice and a gas temperature, defaulting to the standard one. It should also read an optional temperature limit, and stop the run as EntryInvalid if either temperature is refused. Both continuous-process and vessel-charging selections call this step right after their fields.

AddRow then needs the pressure the gas is discharged at. That is the outlet pressure for flow and the final pressure for charging, which is why I pass it in rather than guessing it from the session. The row keeps the discharge temperatures and whether they exceed the limit, and marks the ratio text when they do. When no limit is set, the marking relies on ExceedsTemperatureLimit treating an empty limit as no limit, which still needs a look. When discharge temperatures are unknown, no row is marked. The duty note then leads with the gas safety note and lists the models over the limit, trimmed after kNamesShown. Tests should pin refused temperatures, marking at the right pressure, and the trimmed list.